The complete report can't read most of what a device offers. Its Vulkan instance is always created as version 1.0 with no extensions beyond portability enumeration. As a result, the newer property, feature and format queries, and the tool-property queries, are never available to it. The complete report should get an instance at the highest version that both the installed loader and our Vulkan headers understand. On a 1.0-only loader that lists the physical-device-properties2 extension, it should fall back to enabling that extension. The report also needs to know how its instance was set up, so it can choose which commands to use. The existing plain instance should behave as before.

Today `create_vulkan_instance` builds its `VkApplicationInfo` with `apiVersion` fixed at `VK_MAKE_VERSION(1, 0, 0)`. The only extension it can enable is portability enumeration, and only when `enumerate_portability(platform_wants)` is true. That extension name lives in a namespace-scope one-element array, `portability_extensions`, whose only stated purpose is to outlive the call. `enumerate_portability` does two jobs at once: it checks the platform flag, and it scans `vkEnumerateInstanceExtensionProperties` for that single name. So the instance is permanently 1.0, and nothing can ask whether any other instance extension is listed.

The new commands table gives each command the core version that provides it and, where one exists, an extension alias. `bind_vulkan_commands` picks the core name only when `setup.api_version` reaches that version. Otherwise it picks the alias, and the only alias extension ever enabled on the instance is `VK_KHR_get_physical_device_properties2`. That means the instance must be created at a real, higher version, and on a 1.0 loader it must enable properties2 when it is listed. Both facts also have to be recorded in an `InstanceSetup` that the binder can read.

I'll make the extension scan general by turning it into `instance_extension_listed(name)`. `enumerate_portability` then becomes the platform flag ANDed with a lookup of the portability name. The creation body moves into an internal `create_instance(api_version, properties2, platform_wants)`. With up to two extensions possible, a fixed two-slot local array, filled by post-incrementing `enabledExtensionCount`, is simpler than keeping static arrays for every combination. The loader only reads `ppEnabledExtensionNames` during `vkCreateInstance`, so a local lifetime is enough. The pointer stays null when nothing is enabled, as it does now. `create_vulkan_instance` becomes a thin wrapper that passes 1.0 and no properties2, so its behaviour stays unchanged. I'm keeping it separate from the complete instance rather than raising the version for everyone, because the plain path has no use for the higher version.

The new `create_complete_instance` first resets `setup`, then stores `loader_instance_version()`. That function already treats a missing `vkEnumerateInstanceVersion`, or a failed call, as 1.0. The version to request is the lower of the loader's version and `VK_HEADER_VERSION_COMPLETE`. Going past the headers would mean asking for a version whose structures we can't name. I rebuild the result with `VK_MAKE_API_VERSION(0, major, minor, 0)`, so the patch level and variant are dropped; the patch is not something an application asks for. Properties2 is enabled only when that version is below 1.1 and the extension is listed. At 1.1 or above the core commands are used, so enabling the extension would be redundant. If creation fails, `setup` is still populated and the handle is `VK_NULL_HANDLE`. Callers have to check the handle, not the setup.

Elsewhere, the header that declares `create_vulkan_instance` probably needs declarations for `create_complete_instance` and `instance_extension_listed`. This file needs to see `InstanceSetup`, probably through the commands header. The complete-report caller needs a look: it must create through the new path, call `bind_vulkan_commands(instance, setup)`, and call `release_vulkan_commands()` before `destroy_vulkan_instance`. Any other caller of `enumerate_portability` still gets the same answer.

A test should cover several cases. First, a loader without `vkEnumerateInstanceVersion` gives 1.0, with properties2 enabled exactly when it is listed. Second, a loader newer than the headers is capped at the headers' major.minor with patch zero. Third, a loader older than the headers keeps its own major.minor. Fourth, at 1.1 or above properties2 is never enabled, even when listed. Fifth, when portability and properties2 both apply, both names are passed and the count is two. Finally, `create_vulkan_instance` still requests 1.0 with at most the portability extension.